A touch-layout cycle does its own evaluation work from shared state: it feeds the statistics, builds and appends the strip-chart sample, and works out the lamp limits. The desktop loop duplicates all of this. The per-cycle evaluation should happen once, for both layouts, and then be handed to the view code. That way the two windows cannot drift apart in how a value is judged, charted or counted.

Right now ShowTouchMeasurementCycle calls ShowTouchValues, then FeedStatistics with state.touchResults.evaluatedUm, then UpdateTouchStripChart. UpdateTouchStripChart builds a ChartSample from the touch results and the analogue-out mode, appends it to the chart history, stamps the time and requests the pacer. The desktop store functions do the same with their own sample source. So the evaluation lives inside the view hooks, twice over. Since the loop is moving to a cycle evaluation that produces a cycle::CycleResult, I want the touch hooks to take that result and only show it. ShowTouchValues gets result.lampLimits. The measurement cycle then only stores the chart point (result.valueUm) for the touch window through the new StoreChartPoint with touchWindow true. The video cycle shows the values and sets displays.touch.video. The statistics include goes away because feeding statistics is no longer this file's job. The TransferViews storeCycle signature changes to match.

The test should drive a real measurement evaluation with analogue-out mode 2. It should check that the result display, the lamps and the tolerance displays are right. It should also check that the chart's traces end at the stored result without any separate chart-update call.